The calendar writer's entry point takes a whole save context that carries the scan state, and it reaches into that state for the event list and the Office 2004 flag. The names also carry misspellings ("Calender") and Mac-era styles. Event writing should take the events and a context that holds only the output settings. Then tests and callers can drive it directly with a clearly named API.

Right now OnCalenderSaving(SaveContext&) gets everything from a context built from the ScanState and a directory. It reads state.clrcList, and the format comes from state.OfficeEntourage2004. So a test that only wants one event file has to build a complete scan state and hand it over whole. I'm replacing it with writeEventFiles, which takes the std::deque<EventRecord> of events plus a SaveContext built from just the output path, with office2004 set on the context. The state fields become events and office2004, and CalenderInformation becomes EventRecord. I'm also moving off GetDWordValue(…, 1) onto bigEndianU32, and CalendarStampToDateTime becomes calendarStampToDateTime. I could have kept the context owning a state reference, but that keeps the coupling I'm trying to remove.

Callers have to copy office2004 onto the context themselves. If they forget, an Office 2004 scan probably gets written in the 2008 form without any warning. The tests need updating. The saved-event helper has to set context.office2004 from the state and check there are zero failures. The writer table's function pointer type changes so it takes the state too, and writeTaskFiles follows the same shape. The tests still pin the file name to the event's GUID, and they check the 2004 and 2008 line order through eventICalendarText.